When a building-block entry in a template written elsewhere holds damaged content, inserting it fails with only "está dañado", and some bad content is not rejected cleanly at all. The refusal should insert nothing and say which line of the content cannot be read, or that the fault is at its end.

At present insertGalleryEntry fills a scratch Document from entry.content. It catches std::runtime_error and fails with kCommandFailed and a bare message naming the entry. The parser does know the line: it builds "line N: reason" into what(). But that is an English string, and pulling the number back out of it would be fragile. The text-form parser is getting its own exception type, TextFormError, which carries the line as a number, with 0 meaning the fault only shows at the end. It derives from runtime_error, so I can catch it directly and write Spanish text: "la línea N de su contenido", or "el final de su contenido" when line is 0.

Some damaged content used to break the parser outright instead of raising a fault. A line that is only "| x" left no kind word to take. A view line in a piece dereferenced a missing window. The parser now refuses both with a fault. The parameterised test should pin the error number and the named place for each case, and check that the document text stays the same.